The settings screen is tied to the whole program object and reaches into the main screen. It decides whether a game is running by checking whether the main screen's start button is hidden. Because of this it cannot be built or tested on its own, and it never shows the game clock. It should depend only on the game and the display layer, and it should show the running time in its top label like the other screens do. A speed choice made before a game starts should still only be remembered for that game.

Right now Teinstellungenform takes a Programm&. Its geschwindigkeit handler calls programm.spiel.geschwindigkeitGewaehlt and passes a flag it reads from programm.hauptform->Spiel_startenbutton->isHidden(). That flag is a UI widget's visibility standing in for game state, and the comment there already has to explain why isHidden is used instead of isVisible. The program object is also being reshaped: QtAnzeige moves out to ui/basis/qtanzeige.h, Spiel is held behind a unique_ptr, and oeffne now takes a Nebenform*. Other screens such as TTaxi_sendenform already construct Nebenform with (Spiel&, QtAnzeige&). I'll do the same here. The speed choice will go through the free function geschwindigkeitGewaehlt(spiel, ms) from sim/takt.h, which can decide from the game itself whether a game is running. I still need to check that it really does that.

Label1 is currently created empty. I'll connect it to Spielereignisse::uhrGeaendert through setzeText, matching how the main screen feeds its Label2. The object name becomes "einstellungenform". Anything that looks screens up by name, tests in particular, probably needs a look. The includes switch to the ui/basis paths, and hauptform.h and programm.h are dropped. A test should pin down three things. Choosing a speed before the start only stores it and does not start the clock. Choosing one mid-game changes the interval. And a clock event updates Label1.